Writing several profile changes to one file is handled twice, once in the Windows writer and once in the POSIX writer. Each copies the same loop that applies the changes one after another, and each has its own check for whether a missing file needs to be created at all. The two copies can drift apart. The shared profile-text code should own this logic so both platforms behave identically. The Windows code-page handling, which refuses values the ANSI code page cannot hold, must keep working.

In the Windows `EditFile`, an `adds` flag is built by hand to decide whether a missing file with only removals can be skipped. After that, `EditProfileText` is called once per change, and a `stored` lambda converts section, key and value to ANSI when the file is not UTF-8. Inside that same loop, when the file is not UTF-8, any value that does not survive a round trip through `ToAnsi` and `FromAnsi` is refused. The POSIX `EditFile` has the same `adds` flag and the same per-change loop, minus the encoding step. The per-change edit is pure text work and belongs with the single-change `EditProfileText`, so I'm adding a vector overload there plus a `SetsAnyValue` helper. To do that, `ProfileChange` has to move from the profile API header into the profile-text header, and the API header then includes the profile-text header.

On Windows I can't hand `changes` straight to the new overload, because the text has to be in the file's encoding first. I'll copy `changes` into a `stored` vector and, only when the file isn't UTF-8, convert each field with `ToAnsi`. The round-trip check stays before the conversion, so an unrepresentable value still makes `EditFile` return false rather than being written as '?'. As before, only values get that check; sections and keys are converted without one. Converting up front instead of per call changes nothing, because each change is converted independently. When the file is missing, `utf8` is false, so the changes are converted to ANSI just as they were.

Tests should pin three things on both platforms. First, a batch of changes produces the same text as applying them one at a time in order. Second, a missing file with only removals is left uncreated. Third, on Windows, a non-UTF-8 file rejects a value outside the code page and stays unmodified.